The target squares for an offer are only worked out inside the start-of-turn routine. Any other code that has an offer in hand, for example a UI or a replay that re-highlights moves, cannot get the same highlighted squares without starting a turn. We want this computation exposed on its own, giving results identical to what a turn start produces today.

Right now StartTurn does the highlighting inline. When the offer isn't OfferNone, it picks first = 1 if the offer contains 1 and 2 otherwise, and stores that in TargetDistance. It then advances a copy of Pos[m] that many steps with AdvancePiece and saves the result in Target[1]. If the offer also contains first+1, it steps once more and saves that square in Target[2]. Before this, StartTurn clears Target[1].X and Target[2].X. Because this sits in the middle of turn setup (the side-0 handling and then the OfferMade hook), nothing else can reuse it.

I'll move this block into a public function that takes the state and an offer, declare it in the header, and call it from StartTurn just before the hook. One detail: a standalone caller may run it on a state whose Target[2] is left over from an earlier call. So the function itself must clear Target[2].X before it decides whether to set a second target. Target[1] is always written, so it needs no clearing. The function assumes the offer isn't OfferNone, as StartTurn does now.

Tests should check that StartTurn gives the same targets and TargetDistance as before. They should also cover calling the function twice, first with an offer that yields two targets and then with one that yields only one, and check that Target[2].X ends up 0.